Every message the spreadsheet export and import commands show is a fixed English literal. This covers the export and import failure warnings, the "Export Complete!" and "Import Complete!" reports, the "no row can fill a file slot" refusal, the "No file slot was changed" note, and the singular or plural file-slot counts. None of this text reaches the translation tools, so a localized build still shows English in these dialogs. Related text elsewhere in the application is being made translatable at the same time. These commands should follow so that users get their own language throughout.

Today exportSlots and importSlots build every user-facing string with QStringLiteral. Some are passed straight to dialogs.message and some are composed first, like the cannotImport prefix that several failure paths reuse. The slotCount helper in the anonymous namespace returns "1 file slot" or "%1 file slots" depending on whether n equals 1. Because these are plain literals, lupdate never extracts them and no translator lookup happens at runtime. That is the whole cause: the text is not marked.

These are free functions, not QObject members, so there is no tr() available, unlike in MainWindow. DataSource also has its own tr(), but that belongs to it and this file has no class of its own. I'll use QCoreApplication::translate with a fixed context, "SpreadsheetCommands". The label printing code is taking the same approach with its own "LabelPrinting" context, and RecordStore's notOpen is too. That means including QCoreApplication. A context named after the commands keeps the strings grouped for translators and stable if the functions move.

Several details need care. The %1 and %2 placeholders must stay inside the translated text and be filled afterwards with .arg, so translators can reorder them. The path and the backend error stay untranslated data. The cannotImport prefix becomes its own translated string, and the later fragments concatenate onto it: the no-rows sentence, then the refusals, then trimmed(), and the "No file slot was changed" suffix. That keeps the existing order but forces translators into prefix-then-suffix structure. I'd rather keep it than restructure the message flow now. The leading and trailing newlines inside the source strings are part of the layout and should be kept exactly so the dialogs look the same in English.

slotCount is the weakest spot. It keeps the n == 1 branch and picks between two separate source strings. That is only right for languages whose plural rule matches English. The translate overload with a count and %n would handle other rules properly. Adopting it also means providing plural forms in the English catalogue, and that is a larger change I'm not making here. For now I keep the existing two-string split so the English output stays identical.

A test should pin down that the English texts shown through Dialogs are unchanged when no translator is installed. Export success should report "1 file slot written." or "N file slots written.". Import with no usable rows should still begin with the cannot-import prefix and end trimmed. A failed apply should still end with "No file slot was changed.". A fake Dialogs that records the message text makes this easy to check. Beyond that, the translation source files probably need regenerating so the new "SpreadsheetCommands" context appears for translators.